Cameras are read only through libavformat's RTSP client, and some of them do not record well that way. I want our own RTSP-over-TCP reader used by default, falling back to libavformat for any camera it cannot take. The choice should be settable per camera in camera.conf via `rtsp_reader` (auto, own or libavformat). Separately, video whose frames arrive in decode order but carry presentation timestamps (B-frames) needs proper decode times and composition offsets. Otherwise the timing looks non-monotonic, and reordered or untimed frames end up in the wrong place in recordings.

Today `Connect` does everything in one place. It allocates an `AVFormatContext`, sets the rtsp_transport, timeout, reorder and buffer options, and calls `avformat_open_input`. It then maps 401, 404 and `AVERROR_EXIT` to readable failures. `OnVideo` turns the packet pts into 90 kHz ticks and hands it straight to `clock_.Place`. The resulting media time becomes the frame's only time, and `lastDuration_` is measured between consecutive media times. RTP timestamps are presentation times, but units arrive in decode order. On a stream with reordering, that pts falls back every few frames. The clock probably treats this as a jump, and the frame duration comes out wrong.

The first part is the reader. I am splitting `Connect` into `OpenOwn` and `OpenLibavformat`, and each one either leaves `session.input` open or fills `session.failure`, except that `OpenOwn` leaves both alone for a camera it does not apply to. The own path only applies to TCP and plain rtsp:// URLs (checked by `config_.url[4] == ':'`). For UDP or rtsps:// in auto mode I just set `ownRefused_` without logging, because those go to libavformat by design. If the ingest says `kRefused` and we are in auto mode and not stopping, I log the refusal once and mark the session as `fallBack`. `Run` then loops straight back, and the next `Connect` skips the own reader. There is a quieter way the own reader can fail: it sets up, the codec fits, yet no picture ever arrives. In auto mode I treat that the same way. Any other failure keeps the usual reconnect path, and an interrupt is reported through the shared `NoAnswer()` text. I put `ingest` first in `Session` so it is destroyed after `input`, which reads through it. I also log once per session if the ingest had to skip bytes between interleaved frames.

The second part is timing. A separate `DecodeTimes` helper derives a monotonic decode time from the presentation times, and that decode time goes to `clock_.Place`. The frame then carries `decodeTime`, a `compositionOffset` of pts minus dts clamped between 0 and one second of ticks, and `mediaTime` plus wall time shifted by that offset. It is flagged `kFrameDecodeTime`. Audio gets the same flag with its decode time equal to its media time. `lastDuration_` becomes a step in decode order, measured from the pending frame's `decodeTime`.

A unit without a timestamp is placed at `lastPts_ + lastDuration_` and logged once per connection. The next timed unit resets `DecodeTimes`, and I back-date `videoTimeline_.lastPts` to one period before its dts, so the expected jump is not reported. Real jumps that the clock bridges are logged once per run through `jumpLoggedRun_`, since a camera that always jumps would otherwise flood the log. I also log a codec change between connections, because the recorder starts a new segment there. `Connect` resets the untimed flag, `lastTimed_` and `decodeTimes_` on every connection.

Around this class, the header gains `ReadPath`, the new members, and a constructor taking the path and a `nextRun` callback that feeds `clock_`. The plugin reads `rtsp_reader` and `rtsp_reader.NAME` from camera.conf, with `DVRCORE_RTSP_READER` overriding the default. The recorder switches to `FrameDecodeTime`, and a decode time that does not rise now ends the segment instead of dropping the frame. How the recorder writes the composition offset still needs a look.

Tests should cover the following. An IBBP-style pts sequence must give strictly rising decode times with non-negative offsets and unchanged presentation times. An untimed unit followed by a timed one must not produce a jump warning. A refused own reader must fall back within the same reconnect cycle and stay on libavformat afterwards. UDP and rtsps:// must never try the own reader. A per-camera setting must override the default.